Today there is no way to take a picture Dreamloom made and generate it again from the command line without opening a window. The recipe the picture carries (prompt, seed, settings) can only be reused by hand. Users want a `--remix PICTURE` mode. It should read that recipe, let advanced settings given on the command line take precedence over the ones read, and write the result with `--out` or keep it in the history with `--save`, as `--generate` does. It matters for scripting and batch reruns.

In main, the process counts as headless only for `generatePrompt`, or for `editPicture` when no screenshot file is set. Only in those cases does it build a QCoreApplication instead of a QGuiApplication. A generate request is then handed to HeadlessGenerate, with ModelManager, Navigator and the out and err streams. A remix needs no display either. So `remixPicture` has to join the headless condition. Otherwise the GUI application starts for a job that never shows anything, and it fails on machines with no display. I add a HeadlessRemix job shaped like HeadlessGenerate, fed the picture path, outFile, save and advanced, and placed before the edit branch.

I keep this a separate job rather than folding it into `--generate`. A remix gets its prompt from the picture, not from the command line, and reading the recipe is a different failure path. The option rules still need to change. `--save`, `--out` and the advanced settings must accept `--remix`, and the exclusivity check becomes a count of the three modes that refuses more than one. Headless::writeOut now takes a recipe, so a remix can write its own recipe into the output. It picks PNG when the name ends in ".png" and JPEG otherwise.

In the same pass I also pass AppServices::start a pause. For the new "progress" screenshot page it is ScreenshotPages::progressPagePauseMs, and zero otherwise, so the embedded service draws slowly enough for the shot to catch the progress.

Tests should cover several things: that combining any two of the modes is refused, and that advanced settings override the settings read from the recipe. They should also check that a PNG or JPEG output carries the recipe, and that a remix runs with no display.